The helper that caps backend text for display sits with the widgets, but services such as logging and notifications need the same cap without depending on widget code. It should move to a neutral place, and every file that uses it, including the settings page, should follow.

The settings page includes the display-text header from its widgets path near the top. It also has a second copy of that include inside the body of `SettingsPage::setUser`, just after `showUser()`. That stray line probably expands to nothing because of the header's include guard, so it does no harm today. Once the header leaves the widgets directory, though, that old path no longer resolves and the build breaks at that point. So I drop the stray include rather than repoint it, because a header has no place in a function body. I switch the top-level include to the models path and keep the list alphabetical, which puts it ahead of the pages includes.

I could leave a forwarding header behind at the old widgets path. That would keep the widgets path in use, though, and the point is that services can cap text without reaching into widgets. The cleaner route is to move the header and update every includer across the project. The settings page's behaviour should not change at all. What I need to check is that the project builds with the old widgets header gone, so that no file still refers to it.